The nesting test proves that the deepest property list the reader accepts round-trips and can be read by other tools. It does not show that reading such a file works on a small thread stack. Deeply nested input read on a worker thread could overflow the stack, so the test should cover that.

Today the test takes each entry in kForms, builds the deepest chain the reader accepts, writes it with form.write, and compares canonical(form.read(data)) with canonical(deepest). All of this runs on the test's main thread, which probably has a generous stack. A recursive reader can pass there and still crash on a smaller thread stack. Because of that, the claim that the deepest accepted depth is safe is only tested under easy conditions.

I want the read to happen inside runOnStackOfSize with kSmallStack. I keep the write and the comparison on the main thread, so the only thing that changes is the reader's stack budget. An autorelease pool on another stack would drain when the lambda returns. So I set up a QFAutoreleasePoolScope inside the lambda, QFRetain the result there, and QFRelease it once the comparison is done. That keeps the object alive across the thread boundary without leaking it. The test name should say that the read is done on a small stack. The Python check after the read stays as it is. runOnStackOfSize and kSmallStack probably need to exist or be shared in a helper, and that needs a look.